When a probe tip's capabilities arrive through the camera's user data, for example a `[capabilities]` section with `gain.default` and `gain.max`, the camera sensor should act on them. The default value should become the gain value the camera reports, and the channel's maximum should reflect the capability. Probe tips depend on this to bring the camera up in a usable state. I also want a test that pins down an existing or expected rule: on a partial-scan camera such as the TR3390c, `imageoffsety` is read-write unless the property data sets that channel's accuracy itself.

`CSensorVyxCamera` exposes `SetPropertyValue`, which takes a `CSensorValueMap`, and a `GetPropertyValue(int, double*)` that just returns false. It does not override `SetPropertyValueFromLink`. That is probably the hook the base sensor calls when user data carries capabilities, so a `gain.default` likely never reaches the camera. The base implementation and the capabilities parsing both still need a look, to confirm what name and value arrive. I will override `SetPropertyValueFromLink` in the camera, reject a null name, and forward the pair as a one-entry `CSensorValueMap` to `SetPropertyValue`. I could write the value into the channel directly, but forwarding means a link value goes through the same path as any other setting, including whatever limits and enabled checks that path applies.

Only enabled channels reach the camera, so the test has to enable the settings before sending the capabilities. The test will check that `gain` reads back as 4 and that its descriptor's max is 10. I am not sure whether the max is applied by my override or by existing code. The test pins the combined outcome either way.

The partial-scan test creates a TR3390c. It expects the trace "Making \"imageoffsety\" read-write" exactly once, and it expects the channel to come back as `CSENSOR_ACCESS_RW` even when the data says `Access=R`. When the same data also sets `Accuracy=1`, the descriptor should be taken as given and read back as `CSENSOR_ACCESS_R`. That edge case matters because data which configures the channel explicitly must not be overridden.